The plan print shows operators but gives no hint of which execution route each pattern operator will try first. Examples are a concatenation that runs as a seeded repetition, a shortest-path search answered by the breadth-first shortcut, or a pattern offered whole to the join engine. The print should name these routes and what they fall back to, so readers and tests can see what actually runs.

Right now `offered_whole` in the plan builder wraps the fallback in a bare LeapfrogJoin node carrying only the pattern text. A concatenation becomes a plain HashJoin, and a Selected pattern becomes a plain PathSearch. The runtime can try a seeded repetition or a BFS shortcut first, but the print never says so. `PlanSettings` also has no knob for seeded repetition, so the plan cannot mirror the matcher's `seeded_repeat_disabled` setting. I add `seeded_repeat` to `PlanSettings`, defaulting to true like its siblings, and the runtime's `plan_query` fills it in.

I declare `seeded_route`, `shortcut_route`, `shortcut_first` and `offered_node` in this header so the runtime side that compiles pattern operators can reuse the same strings and predicates rather than duplicating them. That keeps the debug print equal to the plan print. `offered_node` should also record the offered pattern on the node. `shortcut_first` must match the engine's own condition: walk mode, a single shortest path or group, and a BFS shape. The seeded route applies only when the right side is a Repeat the engine accepts. Tests should pin the route text in the printed trees, and check that the print matches with the join engine on and off.